When a plugin entry point fails, the user sees only the host's generic error, for example that initializePlugin failed, or nothing useful at all. This covers load steps, node attribute set-up, the command and decoding of damaged layer data. Each failure should also print its own clear error line naming the plugin part. An exception should never reach the host.

Today the command's doIt, undoIt and redoIt wrap their bodies in a local guarded template. It turns a StatusException, a bad_alloc or any other exception into a status, but it prints nothing. The data node's initialize lets StatusException escape into the host's registerNode, where the host counts an uncaught exception. Opening a scene with damaged layer data logs only the host's single error. The cause is that none of these entry points reports its own failure. So I'll swap guarded for a shared guardEntryPoint that takes a name, such as COMMAND_NAME, and displays an error before returning the status. I'll also split initialize so that a private addAttributes raises and initialize converts the failure under that guard. The data storage reader needs the same treatment.

Tests should pin the exact ordering. The plugin's or reader's own line comes first and the host's line second. The damaged-data test should expect two errors, the first being "qvSkinLayerDataStorage: Error decoding binary data". The refused-step cases should carry a message per step. The attribute case should count zero uncaught exceptions.